The prefix length that a device's network interface currently uses is worked out inline in one place, with its own fallback rules. Other code that needs the same prefix, such as a mask the user left unknown, has no shared way to get it. I want one shared rule: DHCP's prefix when DHCP is on, otherwise the manual one, either one when it is the only one known, and a clear "none" when no prefix is known.

Today TakeInterface picks the DHCP prefix when dhcp is on and dhcpPrefix is not negative, otherwise the manual prefix. It falls back to dhcpPrefix when that comes out negative, and only then checks the range 1 to 32. So a DHCP prefix of 0, or one above 32, is chosen and then thrown away, even though a good manual prefix exists. The settings code now accepts an empty or all-zero mask, meaning the device keeps its own prefix, so it will probably need the same answer. That means one function that this header declares for callers, next to PickInterface.

I am declaring PresentPrefixLength to return -1 when neither prefix is usable, so callers test for a value greater than 0. The preferred prefix follows info.dhcp. The other prefix is used only when the preferred one falls outside 1 to 32, and the result is range-checked again. Tests should cover: DHCP on with a valid dhcpPrefix, DHCP on with an out-of-range dhcpPrefix that falls back to the manual one, DHCP off with only the DHCP prefix known, and both prefixes invalid, which should give -1.